When saving an imported pedigree fails partway, the writes that already went through stay in the tables. Some of the new origins and foreign-bred ancestors are kept and only some parents are linked. Saving should be all or nothing. After a failed write the tables should be exactly as before, so the user can try again without leftovers or duplicates.

Today `PedigreeAssignSave::run` opens a `BulkWrite` and creates origins and foreign animals one by one. It then links the parents and reports `bulk.finish() && check.ok()`. A failure in the middle leaves whatever was already written. The dialog relies on that: the rows keep their new ids, so a second try creates nothing twice. That is a workaround for partial state. I would rather roll it back. So I wrap `run` in a `StoreTransaction` and commit only if `check.ok()`, which means a failed write takes everything with it. Because the store is undone, the new keys the rows hold become void, and the header comment has to say so. The `m_createdBreederIds` and `m_createdAnimalIds` members are cleared at the start so a retry does not reuse ids that no longer exist.

The dialog also has to change. It should open its own outer transaction so that linking the new animal joins the same unit. On failure it restores the ids the rows had before. Whether an inner transaction nests properly inside an outer one still needs a look. Tests should fail each write in turn and check that the tables are unchanged, then check that the next run writes each entry once.